Two file-access layers keep their own copies of the same plumbing: ini_io and text_io each have a closing routine for raw handles and a write-everything loop, on Windows and on POSIX. ini_io also keeps its own owning File class. These copies can drift apart. I want one owning file type and one full-write routine shared by both layers, with no change in behaviour.

Right now ini_io's header declares its own move-only File class over an intptr_t handle. Its Reset calls CloseNative, which is defined once in the ini_io sources and again in the text_io sources, for both Windows and POSIX. The write loops are duplicated the same way. The Windows ini_io loop (WriteHere) caps each WriteFile call at 0x40000000 bytes and fails on a zero count. text_io's WriteAll does the same on Windows, and on POSIX it retries write on EINTR. ini_io's POSIX WriteAt has a flag that switches between pwrite-from-zero and a plain write. The two layers already agree in substance, so I make File an alias of NativeFile from support/native_file.h. I delete every CloseNative and both WriteAll functions and route all callers through one shared WriteAllToFile that takes a string_view. I plan to have it live alongside NativeFile, but where it sits still needs settling.

With the appending path gone, the POSIX WriteAt has only the from-start case left. So I turn it into a pwrite-only WriteFromStart rather than keep a dead flag. Rewrite on Windows still seeks to the start, then writes, then calls SetEndOfFile. The callers that change are IniState's temporary-file save, the buffered Slot in text_io and Rewrite on Windows. I still need to check that nothing else uses File::get as an intptr_t in a way NativeFile doesn't support. Tests should cover these cases:
- writing a large buffer through the shared routine in full;
- the short-write failure;
- Rewrite truncating a longer file to the new contents.